The seed writer for the fuzzers gives starting files for jpeg, bitmap, png, gif, webp and tiff, but nothing for HEIF. The HEIF reader therefore starts from an empty corpus and has to find the container layout by chance. It should also get a handful of small .heic seeds: a single picture, gridded pictures with differing tile shapes, turned and mirrored ones, one carrying a thumbnail, and one with unusual colour information. Seeds like these let fuzzing reach those code paths quickly.

Today main creates one folder per format from a fixed list and fills each through saveEach, using a format-specific encoder. HEIF is not in that list. The HEIF test maker already builds whole files through encodeHeif(picture, form), with tiles coded by libheif's encoder. HeifForm covers tiles, turns, mirror, thumbnail, primaries and transfer, so the seeds can come from the maker the tests use and need no hand-built bytes. I add "heif" to the folder list, include heif_maker.h and update the header comment.

The picture is a 40 by 24 RGB32 gradient with a mixed blue channel, so tiles do not come out identical and the decoder sees real data. The forms stay small. There is a default one, a 16 by 16 grid, and a 16 by 8 grid turned once with mirror 0. A single picture turned three times with mirror 1 follows, then a grid with a 10 by 6 thumbnail, and a grid with primaries 1 and transfer 13. A 40 by 24 picture does not divide evenly into 16-wide tiles, so the grid seeds also carry partial edge tiles, which is worth fuzzing. encodeHeif takes the picture as well as the form, so I pass a lambda capturing the picture rather than a plain function like the other formats use.

The HEIF maker reports failures by throwing, probably through its check helper on libheif errors. The other formats only return a bool, so I wrap this saveEach call in a try block and map any std::exception to exit code 1. That keeps the tool's existing convention, with no uncaught exception aborting it, and needs the exception header. A quick check that each written .heic loads through the project's reader would confirm the seeds are valid rather than rejected at once.